Every design-page form converts between Qt strings and the quiz's stored strings by hand. 8-bit fields such as the background and panel file names, the info e-mail and web address, style names and font names are in the system code page, and the conversion is spelled out inline each time or through a private helper a file defines for itself. The behaviour is right today but easy to get wrong: one missed conversion mangles non-ASCII text. I want the design page to use one shared, clearly named conversion for ANSI text, consistent with the other forms, and to behave exactly as it does now.

Today the bindings on the design page read 8-bit design fields with `QString::fromStdString(AnsiToUtf8(...))` and write them back with `Utf8ToAnsi(x.toStdString())`. That happens in `BindFileList` for the pattern and texture combos and in the layout page bindings for `InfoEmail` and `InfoWeb`. The same two-step chain appears elsewhere in the design frame, in the appearance form's font name, and in the properties form. Some files hide it behind local helpers like `Q`, `FromA` and `ToA`, and others write it inline. Nothing is broken. The problem is that the encoding decision, ANSI or UTF-8, is spread across call sites, and it is easy to pick the wrong one.

I'm putting the conversions into a shared header, `widgets/qt_text.h`, with names that state the direction and the encoding: `QtFromAnsi`, `AnsiFromQt`, `QtFromUtf8`, plus edit variants for multi-line text. I'm not promoting one file's private `Q`/`FromA` helpers because those names don't say which encoding they assume. In this file the change is mechanical: each ANSI round trip becomes one call, and the surrounding logic stays as is. That includes the case-insensitive match of the stored name against combo items and the literal "Custom" stored when the last entry is chosen with `last_is_custom`. I'll still check whether `platform/text_codec.h` is needed here afterwards, since other code in the file may call it directly. The other forms change the same way and drop their local helpers.

Edge cases are characters that the system code page can't represent and empty strings. Both should behave exactly as the current inline chain does, because the helpers should be thin wrappers around it. A test should check that an ANSI string with non-ASCII characters survives QtFromAnsi followed by AnsiFromQt unchanged. It should also check that a stored file name still selects the matching combo item regardless of case.